When New Model is opened on a model that has retrodeformed beds and the user says yes to using them, the form proposes each bed at its current top and dip. New Model, however, lays every bed out starting from a fixed place at the left edge of the canvas. A dipping bed whose first vertex lies elsewhere therefore comes out shifted. The forward run of the best model from a grid search then no longer lies on the ad hoc beds it restored. The proposed beds should instead reproduce the beds as they now lie. Level beds must keep the tops they already show.

Today NewModelOpen fills each bed row with ShownNumber(b.top) and ShownAngle(b.dip), whatever answer is given to the retrodeformed question. That answer already chooses the tip (xyf(nr+1) versus x_old/y_old) but not the beds. Okay then builds each bed as a line at that top and dip. It starts at OriginX plus Truncated(kLeftEdgeModelUnits / scale), not at the bed's own first vertex. For a dipping bed the two places give different elevations, and the bed is displaced by the horizontal gap times tan(dip).

For the retrodeformed case only, I will propose a top that puts the line through the bed's first vertex, beds(i,1), at the bed's dip, measured where new beds start. The canvas distance down is (startX − x1)·tan(dip). Because y grows downwards, I subtract it scaled into model units from b.top. A level bed gives zero, and so does a bed whose first vertex is already at startX, so both keep their top exactly. I guard two cases. A bed with no vertices falls back to b.top, and a non-finite result (a near-vertical dip) does too. The non-retrodeformed path stays unchanged. Moving the tip instead, or teaching Okay to start at each bed's vertex, would change how every new model is built. Correcting the proposal keeps the change local.

Tests should pin down several things. Level default beds still read their tops, "30" and "120", even though new beds start left of them at that scale. A model rotated about its tip by ±10°, and the unrotated one, run forward and turned into ad hoc beds, should be searched with a grid holding the truth. The best model proposed through New Model should then run forward back onto those beds. The kink solver change that travels with this needs its own cases for longer faults.